When a simple font is drawn with the built-in multiple-master substitute, letters the substitute face lacks (Central European, Cyrillic, Greek) are lost and the text comes out incomplete. Those letters should still show, drawn with the device's own font, so the text stays readable.

In SimpleFont::LoadFromDict, the font's code table is filled by SimpleFontEncoding::ReadEncoding(table, dict_, program, isSymbolic != 0). It resolves each code to a glyph of the program. When that program is the built-in MultipleMasterFont, it has only the standard Latin glyphs, so any code whose character lies outside that set probably ends up with no glyph and draws nothing. ProgramFont now has a device-glyph form, kDeviceGlyph, with the character in the low 16 bits and drawn through the device's Latin font. ReadEncoding needs to know when it may fall back to that form.

I pass a fifth argument that is true only when source_ is Source::kBuiltin and the program is a MultipleMasterFont. I check the type with dynamic_cast, not with Source alone, because a built-in standard face does not take the fallback. StandardSubstitute::ReadDescriptor gets the same treatment and passes true to ApplyDifferences. ReadEncoding's signature has to grow to match, and it still needs a look. A render test of a substitute missing letters, compared by ink, should show that those letters appear.